Loading a setup script builds the project's disks, components, files, INI items and PM items by asking the document for each entry of a section one at a time, which does the same section lookup again for every entry. I want the loader to read these lists in a single pass, but the resulting project must not change at all. That includes the awkward cases: lines with no "=", lines that start with "=", values that contain "=", and a second section whose name differs only in case. There should be a test that would catch any difference.

Today `ReadProject` probably fills each list by looping over `CountEntries` and fetching each entry with `GetNthKey` or `GetNthValue`. Each call likely has to find the section and walk to position n again, so the cost grows with the square of the section's length. I want one pass that walks each section once. The risk is not speed but meaning. The by-position accessors have quirks that existing scripts depend on, and a new reader could easily smooth them over without anyone noticing.

I don't want to restate those quirks from memory, so the test uses the document itself as the reference. For disks and components it compares the project's labels and names to whatever `GetNthValue` returns for each position, so the reader must agree with the accessor exactly. That holds for "plain", "=x" and "k=v=w" in [DISKS], and for "=" and a bare "2" in [COMPONENTS]. The test does not need to decide separately what each of those should produce.

For [FILES] I want the quirk written out. The test checks that the keys by position are "a", "", "", "c": the "=b …" line and the bare "b" both read back with an empty key. It also checks that `GetNthValue("FILES", 1, "")` is empty, which shows that a line beginning with "=" has no value when read by position. The project should therefore hold only "a" and "c", with component numbers 1 and 3 taken from their fields through `ComponentNumber`. The lowercase [files] section at the end must not add "late". Only the first section with that name counts, so if the new reader merged sections or matched names differently, this check would fail.

[INI ITEMS] and [PM ITEMS] get the same treatment. "=1 f" and "no equals" must be dropped. The INI file and PM command must still be parsed from the surviving lines, giving "i/f", "j/g" and "p/c", "q/d". Checking a parsed field as well as the name makes sure the value passed to the field parser is the same text as before, and not, for example, a string that still starts with "=".

The reader change itself sits with `ReadProject` and the document class. I still need to check whether anything else iterates sections by position and should use the same pass. The test goes in its own namespace block after the load diagnostics tests. It writes the script with CRLF line endings into a temporary directory and loads it through `ScriptDocument::Load`, so it uses the same path real files take.